Today the launcher starts the game and the self-update installer in two different ways, and on Windows Qt rebuilds the command line before it reaches the system. The game is started from a hand-built native argument string, while the installer's path is quoted by Qt. I want both started on Windows from one command line and working directory that reach the system exactly as the launcher builds them. On Linux the game should still be started as now, through wine when wine is installed. The Windows-specific handling should live in the platform layer, not in the game starter.

Right now GameStarter::launchFor builds several things from one request. It makes a quoted Windows command line. It also makes a separate argumentText, a native program path, an argument list and a working directory in native separators. Under an #ifdef it picks wine or the program itself. GameStarter::start then fills a QProcess. On Windows it quotes the program and passes argumentText through setNativeArguments so Qt will not quote again. Elsewhere it uses the program and arguments. SelfUpdate::startInstaller calls QProcess::startDetached with the native path and an empty list on every system, so on Windows the installer's line is whatever Qt produces.

The platform knowledge sits in the app layer, and the two starts do not agree. I want a single Platform function that takes a Windows command line (the program's path in quotes, then blank-separated arguments with no quotes of their own) and a working directory, also in Windows form. It starts the process without waiting and returns false on failure. On Windows the Platform side only converts both strings to wide strings and hands them to a Win32Native::startDetached wrapper, so CreateProcessW gets them unchanged. I still need to look at the Win32Native side and make sure that wrapper exists next to readUserString and writeUserString.

Off Windows the same input has to be turned back into a program and arguments. If the line starts with a quote, I look for the closing quote from position 1. With no closing quote I return false; otherwise the program is what lies between the quotes. Without a leading quote the program is the first space-separated section. Backslashes become slashes in the program and the working directory. This cannot tell a real backslash in a Unix directory name apart from a separator, so I assume the launcher's directory contains none and say so in a comment. The rest is split on spaces with Qt::SkipEmptyParts, as Windows would split it, so a missing host leaves no empty argument. Then wine is looked up with QStandardPaths::findExecutable. If it is found it becomes the runner and the program is prepended to the arguments; otherwise the program runs directly.

I could have kept the Launch struct carrying both the Windows form and the split form. But then GameStarter keeps its #ifdef and includes for QDir, QProcess and QStandardPaths. Carrying only the Windows form means launchFor builds one command line and one working directory: gameDir plus "/bin/release/" for reborn, or gameDir alone, with slashes turned into backslashes. The Linux split becomes the single mirror of it. SelfUpdate on Windows passes the quoted native installer path, with no arguments, and the native launcher directory. On other systems it keeps setting the executable bits and calls QProcess::startDetached directly, because that installer is not a Windows program and must not go through wine. Along the way I let the platform file reflow to the project's formatting; apart from the QProcess include and the two startDetached definitions, nothing else in it changes.

For edge cases: a game directory with spaces survives because the program is quoted, but the arguments must carry no quotes or spaces of their own. That probably holds for the simplified nickname, host and port, but it is worth checking. A line that is only the quoted program yields an empty argument list. The trailing separator on the reborn working directory is harmless.

For tests, the platform test keeps only the openUrl checks. The single-instance, free-space, tick-count and nickname-store cases move elsewhere, and the Win32 side, including the detached start, is exercised under wine. The game starter test's recorder script stands in for both the game and wine. It writes its working directory and each argument on its own line, and it uses /bin/mv and shell built-ins so it runs with no wine on PATH. The test should pin down the exact command line and working directory, the recorded arguments when wine is missing and when wine is the runner, and that an empty host adds no argument.